On the run screen, a person who doesn't use a mouse can't set the load. The load scroll bar should be reachable by Tab and should respond to the arrow and page keys: Right and PageUp raise the load, and Left lowers it. This matters for keyboard and screen-reader users.

Today ScrollBarCharge on the run screen is driven by mouse drags only. Other screens get the same kind of work at the same time: the K bar of TraceCaract and the graph panel both take the keyboard, and a new accessibility test requires every visible control to carry a name. The likely cause here is that the load bar's focus policy leaves out Tab focus, so the keyboard never reaches it. I'll give it a focus policy that includes Qt::TabFocus rather than adding custom key handlers. QScrollBar already maps Right, Left and PageUp to single-step and page-step moves, so the existing value-changed path keeps doing the sending.

The test opens the screen and checks that the focus policy includes Tab focus. It then sets the value to 30 and checks three key presses: Right gives 31, PageUp adds pageStep, and Left goes back one step. Using pageStep() keeps the test independent of the exact page-step size. The direction matters: a horizontal bar should raise the value on Right, not lower it.